The benchmarks only measure the block framer on streams that stay in step. When notifications are damaged, the framer has to search for step byte by byte and keep undecided tails between notifications, and nothing measures how much that costs. A damaged stretch could make ingest far slower than clean data without anyone noticing. I want a benchmark that frames a damaged stream the way the ingest does, one notification after another, at a fully damaged rate and at a partly damaged rate. It should report the cost of a damaged pass relative to a clean pass over the same number of bytes.

Today BM_FrameCleanStream times a clean stream, and BM_LegacyIngest feeds the legacy stream in 244- or 20-byte notifications. Neither forces the framer out of step. When it is out of step, searchForStep walks candidate positions, and a candidate whose block reaches past the buffer's end stays undecided, so the tail is kept. The ingest then appends the next notification to that tail and frames the whole tail again. If every search starts over from the beginning of the tail, long undecided tails could make the cost grow much faster than the byte count. I am working on a search that resumes where it was cut short and on a quick rejection of bytes that can be no record letter. I need a number that shows whether those help and that catches a later slowdown.

The stream starts from legacyStream(1, 182), so each notification is 182 bytes. I damage one notification in range(0) by overwriting its bytes with xorshift noise from a fixed seed. That keeps runs repeatable and the total byte count identical to the clean stream. Arg(1) gives pure noise, and Arg(10) gives clean stretches broken by damage, where the framer has to regain step again and again. The pass lambda copies the ingest loop. It appends each notification to the leftover, calls parseBlocks with one ParserState kept across the pass, and carries framed.remainder forward. Keeping that state across notifications matters, because any resumed search lives there. It returns the block count so DoNotOptimize has something to hold.

Bytes per second alone would depend on the machine, so I also add a ratioToCleanStream counter. Outside the timed loop I alternate ten damaged and ten clean passes and take the fastest of each, which damps scheduler noise. Alternating means both see similar cache and clock conditions, and dividing gives a figure that is comparable across hosts. SetBytesProcessed uses the notification bytes, not the leftover bytes framed again. That way repeated work on the tail shows up as lower throughput instead of being counted as extra bytes. A pass takes long enough that milliseconds is the right unit.

The benchmark checks no correctness. That belongs in the framer tests, which should assert that a resumed search gives the same events, remainder, stats, and consumed and carried byte counts as a search of the whole tail. They should also confirm that resumed searches actually happened.